The control natives (if, unless, switch, case, loop, repeat, the series loops and the helper that names a native's argument) still poke at raw cell fields. They read a series' buffer and index straight from the cell's words, overwrite the first argument slot to return none, and re-scan a native's spec block to find its argument words. Every other part of the interpreter now goes through shared accessors for these, so this file is the one that will quietly break when series cells, result handling or function signatures change. Bring it in line without changing any visible behaviour.

Right now several natives here finish a "nothing happened" path by writing kNoneCell into *arg(0): if_ and unless when the condition fails, switch_ when no case matches, and loop and repeat when the count is below 1. That works only as long as the first argument slot is also where the caller picks up the result. The rest of the interpreter (the `in` native, for example) is moving to stack::set_last for this, and I want every result path here to use it too, so there is one way to say "the result is this cell". Paths that already return through run() do not need to change.

The second habit is reading a series cell's fields by hand: code->w2 as the buffer node and code->w1 as the index, in any_all, case_ and series_step. The neighbouring code for reduce, do and compose already reads these through series::node and series::index, so I will do the same here. The loop bounds and the read of the next cell in case_ stay the same except for how the node is named. In any_all the starting index still comes from a->w1; I am not touching that line now, though it should probably follow later for consistency.

The bigger change is argument_word. Today it only handles a native, looks up fn->w2 with memory::find_buffer, checks that the buffer's unit is a Cell, and walks the spec. It stops at the first refinement, counts argument words, and returns the nth one with its type forced to word. That is a second, private parser of the spec language, and it already differs from the signature compiler in small ways. signature::view gives the compiled entries, and required() gives the count before the first refinement. Returning spec.entry(n).word when n < required() says the same thing in one line, and it fits how spec_has_two_args and apply now read signatures. I keep the early return of none for anything that is not a native, because callers probably use this only to name a native's argument in an error.

There are edge cases to check. For a native, w3 is probably zero, so view falls back to building from the spec node, and per its comment a spec block that is gone reads as empty. That matches the old none when find_buffer failed. I still need to confirm that the fallback rejects a non-cell buffer, which the old unit check guarded against. I also need to confirm that entry(n).word comes back typed as a plain word, not as a lit-word or get-word, since the old code forced kTypeWord. Since the other files read its w2 as a symbol, that is probably the case, but it decides what an error message prints. n at or past required() must still give none.

Including datatypes/signature.h is the only new dependency. The case_ need_value error still builds its word from words::symbol.case_, and the Loop setup after the count check does not change.

Tests should cover the following. if, unless and switch return none when nothing runs. loop and repeat with a count of 0 or less return none. case with a trailing condition still raises need_value naming case. foreach-style loops over blocks past the end still set the words to none. argument_word names the right argument for a native with refinements, and returns none for an index equal to or past the number of required arguments.